The uninstaller's checks on edited install logs cover a log changed after the last setup run. They do not cover a log edited between two setup runs into the same product folder. In that case the later run appends its own records after the edit, so the log ends in records the setup really wrote. The wanted behaviour is that the uninstaller still reports the log as "not as the setup left it". It should fully undo only what the later run recorded. Everything earlier, the edit included, may only act inside the product's folder, so an injected registry record cannot delete someone else's value.

The existing EditedLogTest cases edit the log once, after setup has finished. They expect VouchFor to return nothing, so the uninstaller stays inside the product folder. What they never try is an edit that lands between two runs of the setup. The second run appends its own records to install.log, so the tail of the log is genuine even though something in the middle is not. I need to know that the uninstaller handles this split. It should trust the later run's block and treat everything before it, first run and injected lines alike, the way it treats any unvouched log. Whether the current vouching already works per run or only checks the whole file still needs a look in the uninstaller itself. This test is meant to pin the behaviour down either way.

The scenario has two setups, uninstall_first_setup.exe and uninstall_second_setup.exe, both installing into "C:\E2E Uninstall". I still need to confirm what they write. From the expectations, the first run leaves a.txt and a Settings value named Path. The second run writes new.txt and a Settings value named Second set to "yes". Between the runs the test creates HKLM Software\E2E Victim with Keep = "mine". It then appends a RegRoot/RegKey/RegName/RegVal record for that value to the log. That record looks exactly like one the setup would write. Only its position and the missing vouch give it away.

The expectations follow from that split. The uninstaller's own log must say "not as the setup left it", because the log is edited. The victim value must survive, since it comes from the unvouched part and lies outside the product. Path must also survive. It is a real first-run record, but it now sits in the untrusted region, and it lives in the registry rather than the folder. Second must be gone, because the later run vouches for it. Both a.txt and new.txt must be gone, because files inside the product folder are removed even when unvouched. Before acting on the log at all, I assert that Second reads "yes" after the second setup. If the second run silently failed, a later "Second is empty" would otherwise pass for the wrong reason.

To read string values I add a small RegText helper beside SharedCount and SetSharedCount. It uses RegGetValueA with RRF_RT_REG_SZ and a 512-byte buffer. It starts from an empty string, so a missing value reads back as "". That lets one comparison serve both "still there" and "removed". A simple helper is enough; the test needs no error detail beyond the value.

Cleanup has to run both before and after. A failed earlier run could leave the folder, the system DLLs e2eown.dll and e2eshared.dll, the font file and its registration, or the shared counts behind. These setups probably install such items, since the other uninstall tests do. Any leftover would skew the shared counts or the vouching. The lambda deletes the files, zeroes their shared counts, and removes the product, Finish and Victim keys and the font value. It deletes the Settings subkey before its parent, because RegDeleteKeyA cannot remove a key that still has subkeys.

The test lives outside the EditedLogTest fixture, because it builds its own log from two real setup runs rather than the fixture's single one. If the uninstaller does not yet split vouching per run, it must change so this passes. I should also check whether the two helper setups are built alongside uninstx.exe in ProgramFolder().